A scripted run (with --console) currently accepts the same loose command line as the window. A mistyped token such as "-c10", "-r0-1000", "-port" or a stray word is ignored or read loosely, so the run may program something other than what was asked. A script's run should refuse any unknown or malformed option with a clear message and exit 64 (bad command line). A run that silently does the wrong thing is worse than no run at all.

Today parse_command_line turns the tokens after the program name into Options and ignores the rest. parse_hex also falls back on garbage and clamps to UINT32_MAX. That suits the window, which should not complain about stray input. For a console run, though, it means "-c10" or "-r0-1000" quietly becomes some other port or range. I want a per-token check that returns an empty string for a sound token and a human-readable reason otherwise. The console path in the program-options code can then reject the command line and exit 64. I keep the loose parser as it is, so the window's behaviour doesn't change.

The rules are these. "-g" is fine. Anything shorter than two characters or not starting with a dash is an unexpected argument. -f needs a path joined to it. -c takes exactly one digit from 1 to 9, and the message points to --port for other devices. -r and -w need two hex addresses split on '-', each fully hex with an optional 0x prefix, with a nonzero start and an end above the start. Any other letter, including "-port", is an unknown option. I check the hex with std::isxdigit on an unsigned char cast rather than trusting parse_hex, because parse_hex accepts partial input. A bare "0x" counts as not hex.

The header needs a declaration. The help text has to describe the console-only strictness. Parsing the program options has to call this check for each short token when --console is set; that wiring still needs a look. Tests should cover -c0, -c10, -c1, -r0-400, -r400-400, -r80000-80400, -r0x80000-0x80400, -rzz-10, -r1-2-3, a bare -f, "-port" and a plain word.